Installed service units that systemd has not loaded are expensive to describe, because systemd has to load each one just to answer. Today their answers are thrown away whenever the unit file list goes stale, which happens at least every kFileListLifetime even when nothing changed. Every idle unit is then loaded again. Those answers should stay until systemd reports changed unit files or a reload. A later look should give the same full properties (path, start mode, account and so on) without asking systemd again.

Right now `idleUnits_` lives and dies with the unit file list. Whenever `unitFilesRead_` is no longer fresh, the idle answers go too. The list expires on a change signal or after `kFileListLifetime`, so on a quiet system systemd reloads every installed-but-idle unit at least once per lifetime. The lifetime only exists to catch unit files dropped in or removed without a reload. A dropped-in file tells nothing about an idle unit's properties until a reload makes systemd read it, the same as an edit to a loaded unit. So tying the idle cache to the timer costs a lot and gains nothing.

I will make `onUnitFilesChanged` clear `idleUnits_` along with resetting `unitFilesRead_`. That makes the change signal, or a reload, the only thing that drops idle answers. The timer still governs the file list itself, which is what catches removed files. I am splitting the idle path into its own `fetchIdleProperties` so that cached records can be served while only new idle units are queried. The cached answer should still take what the list calls currently say, so that state stays current.

To share parsing between call sites, I am turning `readUnitList` into a reader that hands each `ListedUnit` to a callback. A small `takeListed` copies the description and states. The "not-found and inactive" filter moves into the `listServices` callback, because it belongs to listing services rather than to every list reply. The header comments need rewording to match the new rules.

The live test should pin the full set of properties for a never-loaded unit after a reload: `PathName`, `StartMode`, `StartName`, `ErrorControl`, `ProcessId` 0 and `AcceptStop` false. It should also check that a second look, served from the kept answers, still finds the unit with the same values. Finally, after removing the file and reloading, the unit must no longer be listed.